The manager integration manages the flush background task itself. It keeps its own serial queue and task identifier and has to remember to end a previous task before it begins another. This logic should live in one reusable background-task component, so the manager only says "begin" or "end". That makes the lifecycle easier to get right and to test on its own.

Right now CorvaneSDKManagerIntegration owns a backgroundTaskQueue_ and a flushTaskID_. beginBackgroundTask checks hasStarted_ and isPaused_, calls endBackgroundTask, then dispatches onto that queue. There it asks application_ for a task named kCorvaneSDKFlushBackgroundTaskName. The expiration handler holds a weak pointer back to the manager and calls endBackgroundTask. endBackgroundTask dispatches to the same queue, ends the task if the ID is valid, and resets it to kInvalidBackgroundTask. None of this is specific to the manager, and it keeps background-task state, under its own "Background task queue state" heading, alongside the manager's serial-queue state.

I'm moving that state into a CorvaneSDKBackgroundTask, built in create from application_ and the task name and held as backgroundTask_. The queue member, the ID member and their setup in create go away. beginBackgroundTask keeps only the hasStarted_ and isPaused_ guard and calls begin(). endBackgroundTask calls end(). The new class has to take over everything the manager did. begin() must end any prior task first. It needs to tolerate a null application. Its expiration handler must end the task without keeping the owner alive. Calls must stay serialized so the ID is never raced. Tests should check that two begins in a row leave only one live task, that end with no task does nothing, and that expiration clears the ID.